Editing a save game can produce a file that does not load back as it was. A unit code that is a multiple of 256 cuts the unit list short, and some edits make a load find the list at a different place. Saving should refuse such an image, name the unit at fault, and write nothing. Separately, showing a unit should no longer rewrite a stored prestige that lies above the field's limit. Prestige should change only when the user edits it, and then reach the image at once.

This file is a test harness that mirrors the editor's stores. Today the save step copies the prestige field into the model just before it writes the image. That matches the form, which writes the clamped shown prestige into the image every time a unit is shown. The form is changing to set the field silently, so a stored value above the limit stays as stored. The harness therefore has to follow. I connect to the prestige field's valueChanged and set the model's prestige only while a model is loaded, and I stop setting it on save. A user edit still reaches the image immediately, and an untouched value survives.

The form also refuses to store a unit whose code fails UnitCodeProblem, and the harness must mirror that. It returns before its expectations, so nothing is stored and the code range checks are not run on a refused unit. On save, SaveToFile now throws FileRefused when SaveProblem is non-empty. The harness checks SaveProblem first and skips updating its disk copy. The disk map then matches "nothing written". The tests should pin down both outcomes. An untouched over-limit prestige must come back byte-identical. A refused unit or save must leave both the model and the file unchanged.